The Fractions window behaves badly in several ways. A problem made after the combined expression has been edited prints empty results ("a*a =  = "). It should repeat the last computation that succeeded. The same goes for the binary and "All" problems, even after a refused entry, a failed expression or an emptied list.

Typing "2" in an operand box can silently complete to a listed "2147483647". The window cannot be resized. The entry 1/-2147483648 is accepted although every later operation on it fails.

The window tests should cover all of this. Cases already covered by the fraction panel and state tests should be dropped from them.

Today the problem commands build their text from whatever the fields hold when the button is pressed. In the combined case, retyping IdOC after pressing = gives a question about the old letters and an answer with the old expression but the cleared results, so the test pins "a*a = = ". That is a wrong problem, not a feature. The fix is that a problem always repeats the operands and results of the last successful computation. Typed-but-unconfirmed operands, an operand that is not a fraction, a failed combined expression that raises "Wrong entry", and BtRst emptying the list must not change it. I want one test that walks through those steps and checks after each that BtPr2, BtPrC and OpAll are still enabled and still give the same pair, the same a+b problem, and their join for All. The existing edited-after-evaluation case flips to expect "a*a = (1/2)*(1/2) = 1/4", both in Prbl and in the Problem window's answer field.

Since the window no longer disables BtPr2 and BtPrC at construction, the buttons' state depends on the window enabling the problem commands itself. The test asserts they stay enabled through the steps. What they show before any computation still needs a look.

The Problem window should get more than two strings. TFFracc already takes a ShowProblem callback, so a test can build its own window with a lambda that records what it is handed. Then I can check that "All" arrives as two parts: one carrying FractionPairParams with f1 "2/4" and f2 "3/6", and one carrying FractionCombinedParams with expression "a+b" and the fractions as they were before the reset. The whole texts should be the parts joined by the separator. A single combined problem should arrive as one part, and Prbl should match the last one handed over. The separator and the worked-example a+b problem are now shared constants. A small helper runs a command, as an action or a button, and returns the problem made. That removes the repeated find-action-or-click code.

The operand combo boxes complete from the list. With 2147483647 listed, "2" becomes the long number once the window has the keyboard. The test has to activate the window, or completion never fires and the test proves nothing. It then checks that LA and LB keep "2" and "1" and that the grid row reads 3, 1, 2, 2. Removing the completer is the right fix. The drop-down still lists the items.

Moving the sign of 1/-2147483648 to the numerator overflows, so the entry must be refused with "Wrong entry" whether or not simplify is on. The list and Id1 must stay at 5/6.

For resizing, the old fixed-size constraint on the main window's layout kept the controls in place by forbidding any resize. The panels instead get a fixed-size block aligned top left inside a larger central area. The test records every control's position and size relative to the window, resizes the window larger and then to its minimum, and expects the same places both times.

Finally, the exhaustive tables for entry texts, binary results, refused operands and substitution belong to the panel and state tests. Here I keep one to three representative rows per test, enough to show the window passes the values through, with comments on three of them saying where the full tables live.